On first use after a batch install, on a user-settings refresh when the version state is foreign, and on some shared-settings refreshes, the model's files are copied from the driver folder while the settings mutex is held. Each copy is flushed to disk, so the mutex stays held too long. These copies should happen before the mutex is taken.

Today RefreshUserSettings calls InstallModelFiles(context, 0x1000) before taking the settings mutex, but only when the state is not kVersionStateForeign. RefreshConnectionSettings does so only in the branch where it makes its own context. The batch first-use path in CheckPrinterUpgradeEx never copies ahead. On those paths, the initialisation or refresh under SettingsMutexStore does the flushed copies itself. I can't simply call InstallModelFiles on them, because it also makes the user copies of the settings folder, which belong under the mutex. So I'm declaring a narrower InstallPackageFilesInPlace in this header. It covers the listed install files, the DefaultRst package's Deficonfiles and Defqualityfiles entries, and the two companion libraries.

The preset and quality files land in the settings folder, so that folder has to exist first. I'll move the folder setup out of InitializePrinterSettings into a shared helper and call it before the copy. Then I'll call the ahead step on the three paths before the mutex. For edge cases: if there is no install section or model INI, only the companion libraries are copied. If the package file is missing, its lists are skipped. Empty or unexpandable entries are passed over, and the count is capped at kListLast. A test should check that the later pass under the mutex finds the files current and copies none, including in the foreign-state case.